The start card, with its role picker, language picker and "start lesson" button, can only be drawn straight from the live application controller. Its constructor also takes the popover's own action object. So the card cannot be shown or tested without building the whole controller, and it cannot be reused outside the popover. I want the card to render from a small plain description of what it shows: role, language, whether a lesson can start, and whether the account is linked. That description should be buildable from the controller or from its parts, and the card should take the shared view actions.

Today StartCard::apply takes an AppController. It reads role() and language() for the pickers and machine().canStart() for the start button's look and enabled state. It uses link().isLinked() to decide whether to show the "saved until sign-in" note. The constructor keeps a reference to a PopoverActions and calls setRole, setLanguage and startLesson on it directly. Because of this the header includes AppController.h, and any test or other view that wants the card must build a full controller and a popover action set.

I will split what the card shows from where that comes from. A nested StartCard::Model holds four fields: role, language, canStart and linked. apply then takes only that. Model::of gets two overloads. One takes the controller, so existing callers change little. The other takes a LessonMachine, a LinkState and the role and language strings, so a test can build the inputs without the controller. The controller overload just forwards to the parts overload, which keeps one place where canStart and linked are derived. The header then needs only ControllerRecords.h and LessonMachine.h in place of AppController.h, plus a forward declaration of AppController. The same pattern fits RecordingCard, which gets its own Model and a followedUpload that takes a machine and an uploads list.

Actions move to ViewActions, which is grouped by area, so the card calls actions_.lesson.setRole, setLanguage and startLesson. OnboardingView also uses actions_.desktop.openPrivacy. I will store ViewActions by value rather than by reference, since the card is handed a const reference that may be a temporary. Copying it is fine if it is a small bundle of callables, but that is worth checking. There is one snag. Once the header stops pulling in AppController.h, the .cpp must include it itself, and it must come before any Qt header. Its signal type has a member that Qt's emit macro would otherwise expand away. I will add the include at the top of each affected view source, with a comment saying why.

Callers of StartCard and RecordingCard apply need to switch to passing Model::of(controller). Any code that still names PopoverActions needs checking. Tests should build a Model by hand and check several things. canStart false should disable the button and set its disabled look. linked false should show the sign-in note, and true should hide it. Role and language should be reflected in the pickers, and re-applying the same language should not re-trigger the picker. A check through the parts overload should show that canStart and linked follow the machine and the link state.